Spreadsheet lists do not work well with `words`. A .csv from LibreOffice Calc or Excel often starts with a row that names its columns, such as Front, Back or Term. That row becomes a bogus first card, and the user has no way to say whether the first row is a header.

Wanted:
- `words` guesses a header row from its cells.
- The user can override the guess with `--header` or `--no-header`, and `words` refuses both together.
- The help text explains this.

Also, `status --sheet` with a file ending no image writer supports should be refused before the deck is read, not after the work is done.

Today runWords passes only kWriteFlags plus the --columns, --font and --media values to parse. It builds the Columns inline from --columns, or uses the default, and passes that straight to makeWordDeck. Whether a first row is a header is never asked, so on a spreadsheet the header row is probably read as a card. The list reader is gaining a Columns::Header with the values Guess, Yes and No, defaulting to Guess. The command line only needs to set that field.

I copy kWriteFlags into a local set, add --header and --no-header, and parse with it. Both flags together make a UsageError. Neither silently winning would be a surprise to the user. Columns must now be a mutable local, so I rename the string to columnNames to keep the names clear. With neither flag the header stays Guess. The help line needs to say that the option applies to a .csv list's first row and that, unless given, the cells decide (Front, Back, Term...). The reader's tests pin the three behaviours: the guess drops a named row, No keeps "Term/Definition" as a card, and Yes drops the first row even when it looks like data. A command-line test for the both-flags refusal would also be worthwhile.

For status, writeStatusSheet now writes whatever format the file's ending asks for. It throws when no writer has that format, but only after deckStatus and the table have already run. statusSheetFormat throws with the same check and no side effects, so I call it first whenever --sheet is given. That way a bad ending is refused before the deck is read. Its return value can be discarded here.